Files dragged onto the bar can only be added as new program buttons. Dropping documents onto an existing program's button should open them with that program, as a taskbar or quick-launch bar would. This saves opening the program first and then finding the files in it.

Right now Bar forwards every drop to addDroppedPrograms, so any files let go over the bar are treated as candidate programs. Dropping a text file gives a cannot-add message instead of opening it. The window layer is gaining OLE drag support and can already work out which program button sits under the drop point. Bar needs two entry points for it. onDropOnProgramButton hands the button's key and the paths to a new dropOnProgram in the slots layer, which lives next to addProgram and startProgram. dropOpensWithProgram lets the toolkit ask, while a drag is still in progress, whether the paths are documents, so it can highlight the target button. I keep Bar thin and put the decision in holdsDocuments, driven by toolkit_.platform, so the sim platform can test it.

One edge case is a dropped shortcut (.lnk) on a button. In the driver script it is passed as a parameter to the program rather than added as a new button. Paths with spaces need quoting. A command line that runs past its limit should produce the new parametersTooLong message rather than a silent failure. The Platform interface needs startProgramWith, and SimOutput needs to record the parameters. The driver test should pin down the exact started line, with the quoted arguments. It should also check that dropping on an unknown key is refused.